When a movie is written out as an XML document with its media as standard files, images and sounds already become JPEG, PNG, WAVE or MP3 files. Video does not. Each VideoFrame tag still dumps its own raw data block, so a video stream ends up as hundreds of opaque fragments that no player or editor can open. The frames of one DefineVideoStream should instead be written as a single FLV file that ordinary tools can play and edit. Reading the document back should rebuild the same frames from that file, so the round trip stays exact.

Today TSWFDefineVideoStream::WriteToXML and ReadFromXML only deal with attributes: ID, Width, Height, Codec, the deblocking and smoothing flags. They ignore the settings altogether. TSWFVideoFrame writes ID and NumFrames and then hands its payload to WriteDataXML with mkVideo. That yields one external blob, or inline data, per frame. Sounds already go through a native path when settings.NativeMedia is set and settings.IsExternal holds for their kind, so video is the gap.

The difficulty is that a video's frames are not one tag. The stream header comes first, then frames are scattered among the other tags. A single FLV has to collect frames from many WriteToXML calls and be named once all of them are in. So the stream tag cannot write the file itself. It can only open a collector on settings.Streams, passing ID, Codec, Width and Height, and keep its node so the file name can be attached afterwards. Each frame then offers its bytes with AddVideoFrame. When that call returns true the frame is taken and WriteDataXML is skipped. When it returns false the frame falls back to the old per-frame output, which covers a frame whose stream was never opened or a codec the container does not take. I only offer frames with real bytes in memory: not when OnDataWrite is set, and not when DataSize() is zero. An empty frame stays as it is rather than becoming a zero-length FLV tag. The whole branch needs settings.NativeMedia and a non-null settings.Streams. The stream tag additionally checks IsExternal(mkVideo), so inline output stays untouched.

Reading mirrors this. If the stream node's file has the .flv extension, I ask settings.MediaStreams() to load the video for that ID and Codec. A frame node that carries a FileFrame attribute fetches its bytes by StreamID from that loaded stream. The accessor reports whether the pointer is stable, meaning it lives as long as the loaded file. If it is stable I take a view with SetDataView and avoid copying every frame. Otherwise I copy with SetData. OnDataWrite is cleared either way so a stale writer cannot override the loaded data. Frames without FileFrame keep going through ReadDataXML, so older documents still read.

The collector itself lives in the native media code alongside the JPEG tables and WAVE helpers. The FLV muxing is probably in a media/flv module. Its name-on-finish step and the reader's lookup by FileFrame need checking there. The sound code is being tidied in the same pass with a shared PCM test and a shared playable-rate check, so video joins that family consistently.

Tests should cover several cases. A movie with a video stream and several frames written natively should produce exactly one .flv, and the stream node should name it. Each frame node should carry FileFrame and no data of its own. Reading it back should give byte-identical frames, including the NumFrames values. A frame for an unknown stream, or an empty frame, should still go through the old path. A document whose .flv was replaced on disk should pick up the edited frames.